When a save fails, the error dialog says only "ファイルを保存できませんでした。" and the path. It gives no reason. A user whose target file is read-only, or whose folder does not exist, cannot tell that apart from a disk fault. Failed saves, text exports and drawing-data writes should name the cause on their own line after the path. A read-only file should be reported as "読み取り専用のファイルです。上書きしていません。" and a missing folder as "フォルダー「…」がありません。". In every case the existing file must stay untouched, both its contents and its permissions.

Today writeDocument builds its message from a fixed sentence plus pathText(path), and appends an unmappable-character note only when there is one. The WriteResult from FileSave2 carries an error, but that error goes nowhere useful. In some command-line paths it is printed to stderr or stored in a detail field; in the dialog it is dropped. The drawing handoff, the text export, the script file writer and the format file writer all repeat the same pattern. So the fix belongs in one shared formatter, writeFailureText. It takes the heading, the path, the WriteResult and the optional unmappable note, and turns the result into a sentence a user can read. Patching each call site separately would let the wording drift again.

Once the reason is in the message text itself, the side channels are no longer needed. The detail out-parameter on writeScriptFile goes away, and so do the stderr lines and res.detail in the pipeline. The format file writer needs a small helper that wraps writeFailureText for its document type. Each caller now passes unmappableText(doc).message(then) every time. That relies on message returning an empty string when every character can be written, which I still need to confirm.

The tests should pin down the full message in both cases. For a read-only file, the test chmods the target to owner_read | group_read and checks three things: the exact three-line text, that savedOnce stays false, and that both the bytes and the permission bits are unchanged. The atomic writer must not replace the file by renaming over it, because a rename would succeed even on a read-only target. Afterwards the test restores the write bit so TempDir can clean up. For the missing-folder case, the existing test that uses a file as a folder now expects "フォルダー「dir/file」がありません。". The gesui CLI test should check the same wording on stderr. The script-file test should expect the parent folder to be named.